The simulator exposes each device only through its socket and the control endpoint. For the newer frame-based devices, nothing outside can drive the target bus, so a standard serprog client such as flashrom cannot be pointed at a simulated programmer's target flash. Each non-legacy device should serve serprog on a TCP port. The port can be set per device or derived from a base port plus the device index. The chosen port should show in the startup summary, and the server should stop cleanly with the simulator. Legacy devices get no endpoint.

Right now `bind()` creates one `DeviceSlot` per configured device, opens a socket listener for each, and then opens the control listener last so that an answering control socket means every endpoint is up. `startLines()` prints only the name and model summary. `serve()` tears down in this order: sockets, then slots, then worker devices. There is no TCP side. `SimOptions` is getting a per-device `serprog` vector and an optional `serprogBase`, so the simulator has to turn those settings into running servers.

I'll add `startSerprog()` and call it after the device listeners and before the control listener. That keeps the "control answers last" guarantee true for serprog too. For each slot, a legacy profile gets a null entry, because the earlier design has no target bus. Keeping the entry means `serprog_` stays index-aligned with `slots_`, and the accessor can return null. For the port, an explicit per-device setting wins. Otherwise I use base + i, but the sum can pass 65535, so I reject that with an error naming the device rather than letting it wrap. If neither is set, the port is 0, which presumably lets the server pick a free port that `port()` then reports. Any failure, whether that range check or a server constructor throwing, must close the listeners that are already open before the exception escapes. Otherwise sockets are left behind.

Shutdown needs care, since the server threads touch the devices. In `serve()` I stop every server before the slots shut down. In the destructor I clear `serprog_` first for the same reason. Tests should cover: a legacy device gets no endpoint and no `serprog=` in its start line; an explicit port beats the base; base + index is used for later devices; a base too high for a later device fails with that device's name and leaves no listener sockets; and shutdown finishes while a serprog client is connected.